The per-key lookup cache used while resolving page keys (resources, contents, rotate) costs more memory than it needs. It keeps a separate entry per key for every object asked, and each entry holds a full lookup result. On files with many page-tree objects this adds up over a run. I want the cache to keep one compact record per object asked, covering all three keys. Memory use should drop, every lookup should give the same answers as today, and the protection against quadratic rescans must stay.

Today LookUpKey keeps three unordered maps in KeyCache, one per TPageKey, each mapping an object number to a whole TNodeValue. It returns a const reference into whichever map it used. An object asked for all three keys therefore pays for three hash nodes and three full values. Most of each value is wasted: Rotate only needs the rotate field, the other two keys only need Start and End, and Parent is the same for every key whose scan reads the whole object. I considered a vector indexed by source number, like LookupVisits, but that costs space for every object, including ones never asked. A single map to a small TNodeKeys record keeps the cost to the objects that are actually asked.

The record holds Start and End arrays indexed by the key's value, which only Resources and Contents use. It also holds a Rotate field, one Parent, and two bit sets: Scanned records which keys have been looked at, and Found records which were present. On a miss I scan with ScanNodeForKey, fill in the bits and the relevant fields, and return the fresh value. On a hit I rebuild a TNodeValue from the record. LookUpKey can no longer return a reference, so it returns by value, and FindPageKey takes a copy. I only store Parent from scans that did not find the key and are not Contents scans, because the comment says those are the scans that read the whole object. After a Contents-only scan, or when every key was found, the cached Parent stays at -1. That is probably harmless, since Contents is not inherited up the parent chain and a found key ends the walk, but I still need to check this against FindPageKey.

A test should check that cached and first-time answers match for every key. It should cover a node that has one key but lacks another, rotate inheritance, and parent walks where the second key asked is served from the record.